Building the histogram of a picture is slower than it should be. On paper, neighbouring cells or pixels nearly always share a level, so each increment waits on the previous increment of the same counter. I want the histogram built faster for Bayer, BGR and grey pictures, with exactly the same counts and summits as today. A picture whose paper covers only alternate columns or cells must still have every column counted.

Today Build adds one straight into h.bins for every channel of every cell or pixel. In the Bayer branch it also adds to the grey bin, weighting each whole G R / B G2 cell. In BGR it counts green twice, into kGreen and kGreen2. On a sheet of paper the same bin is hit over and over in a row, so each increment waits on the one before it. That chain, not the pixel reads, probably sets the speed.

I will count into two sets of whole-number counts, choosing the set by column parity: x & 1 for pixels and (x >> 1) & 1 for Bayer cells. Then I sum them into the double bins, so the numbers stay the same. CountLevels already goes further with eight partial counts. Here, though, each set holds five channels of 256 counters, so two sets seem enough to break the chain without a large array. In the BGR branch I can drop the duplicate green increment and copy each set's kGreen counts into kGreen2 after the loop. The pixel totals and the Bayer loop bound, x + 1 < view.cols, stay as they are.

The risk in splitting by parity is a set that gets filled but never summed, or summed twice. A uniform picture would not catch that, because both sets look alike. So the test puts paper in alternate cells of a Bayer picture and in odd columns of a BGR and a grey picture, with desk in the rest. It then checks that every channel's summit, grey included, lands on the paper level.